An InstallPath stored as REG_EXPAND_SZ is treated as missing, so an installation recorded with an environment-variable path such as one starting with %ProgramFiles% is never found. Such values are legitimate. They should be read with their variables expanded, and the current-user-over-machine preference should still apply to them. The expanded path has to respect the same length limit as a plain string. A value that is empty, or too long once expanded, still counts as missing.

Today ReadInstallPath queries "InstallPath" and rejects anything whose type is not REG_SZ. It then scans the raw bytes up to the first terminator, because the stored data need not end in one. It rejects a length of zero or above kMaxInstallPathLength, and otherwise assigns the path. So REG_EXPAND_SZ goes down the "another type" path and LocateInstallation falls through to the machine, or fails. I'll accept REG_EXPAND_SZ too. I'll keep the existing raw-byte bounding and the length check on the stored string, because a stored value that is already too long can't be meaningful. For the expandable type only, I'll hand the bounded string to a small helper in an anonymous namespace. The helper calls ExpandEnvironmentStringsW into a fixed buffer of kMaxInstallPathLength + 1 characters. I use a fixed buffer rather than a size-query-then-allocate loop because anything longer is rejected anyway.

The edge cases come from the return value, which counts the terminator. Zero means the call failed. A value larger than the buffer means the expansion didn't fit and the buffer holds nothing usable, so both return false. An expansion that comes out empty is also false. The header comment has to change to describe expansion and the limit on the expansion. The existing test that treats an expandable value as missing should switch to using an empty expandable value. New tests should cover:
- a variable that expands correctly;
- an expansion of exactly 260 characters, which is rejected;
- one of 259, which fits;
- a current-user expandable value winning over the machine's REG_SZ.